The Memória lays out a variable-pay average as a run of sentences, one per reference month, plus a "Dividida por N" line. With a year of months this is hard to read and check. It should become a table: months as rows and hours by kind as columns, followed by the sum and the average.

Today VariablePayAverageHtml writes one paragraph per reference month. It uses KindsText to join the kinds into a sentence, for example "03/2021: horas extras 50 % 10:00.". A month with no timesheet says "sem folha de ponto (conta como zero hora)", and the division is a separate sentence, "Dividida por 12: média…". The figures are all there, but comparing months means reading a long list of prose. I'll replace KindsText with a set of columns. Each column has a label and a reader of WorkTimeHours, and only the kinds whose totals are above zero are kept, in a fixed order. That way a table with only overtime 50 % stays narrow. The night hours become their own "das quais"/"dos quais noturnas" columns instead of a parenthesis.

The hour cells are right-aligned. A month with no timesheet shows "—", and a note explains that it counts as zero hours. The average row reads "Média (÷ N)". The amount lines also change, for example "horas extras 50 % (média × hora × 1,5)" and "reflexo no DSR". I'll update the header comment. The vacation, termination and thirteenth memory tests need to expect the new cells. Those tests should pin down the month rows, the dash for a missing timesheet, the average cell, and the amounts that stay the same.